The database connection can only talk to one MySQL/MariaDB server, so a shop running on a Galera cluster cannot use it. The host setting should accept several nodes, comma separated, each optionally with its own port (with bracketed IPv6 addresses), and connects and reconnects should fall through to the next node when one is down. Error messages should name every server that was tried. Transactions the server rejects with error 1213, whether as a deadlock victim or through a certification conflict, should be retried a few times with a short random pause rather than failing the sale outright. Code that sets up session state should also get a chance to run it again after a reconnect.

Today `Connection::open` builds one MYSQL handle and calls `mysql_real_connect` with `m_settings.host` and `m_settings.port`, or with the socket path. A failed connect, or a connection refused for lacking TLS, becomes a thrown `DbError` that names `describe()`. Against a cluster, losing that one node means the application is down even though the other nodes are serving. Separately, each caller uses `TransactionGuard` directly, so a Galera certification failure, which arrives as 1213 at commit or earlier, reaches the user as a plain error.

I'll keep `host` as the only setting and give it meaning as a list. Adding a separate nodes field would make config and UI changes necessary for no gain, and a single host is just a one-element list. `ConnectionSettings::endpoints()` splits on commas, trims each item and skips empty ones. It takes a trailing ":port" only when the number parses to a value between 1 and 65535. The colon must also be the sole colon, or, for a bracketed form, it must follow ']'. That way a bare IPv6 address keeps its colons and uses the default port. Brackets are stripped. If the result is empty, it falls back to 127.0.0.1 on `port`, which mirrors the field's default. `describe()` joins all endpoints for messages.

To loop over the servers, the connect body has to stop throwing. I'll move it into `connectTo`, which returns a handle or null and fills a `DbError` out-parameter. A null endpoint means the socket path. Its messages name only that one server. `open()` then tries the socket alone, or each endpoint in order. It records `m_server` and counts `m_sessions` on success. With one endpoint it rethrows the original error untouched, so single-server users see the same message as before. With several, the message lists all of them plus the last failure, and keeps that failure's code and SQL state so callers that check codes still work. `close()` clears `m_server`. `reopen()` runs an optional reconnect hook afterwards, because a new session, possibly on a different node, has lost any server-side login or session variables.

`rollback()` needs care. Once a transaction was marked lost, the old code cleared that flag and returned early without a rollback. Now, if `m_inTransaction` or `m_transactionLost` was set, it issues `mysql_rollback` when a handle exists, so nothing the server still holds survives into a retry. It still clears both flags.

`runTransaction` wraps the body in a `TransactionGuard` and commits. On a `DbError` with code 1213 it retries until `kConflictAttempts` is reached, and rethrows any other code right away. Between tries, `pauseAfterConflict` sleeps a jittered interval that grows with the attempt, from a thread_local `minstd_rand`, so two colliding writers drift out of step. Callers like `TPedidoVendaModel::Alterar` switch to it. Their bodies must be safe to rerun, which is probably true for a single stored-procedure call but needs a look at each call site.

Tests should cover `endpoints()` parsing: plain host, host:port, several entries with spaces, bracketed IPv6 with and without a port, a bare IPv6 address, an out-of-range port, and an empty string. They should check `describe()` output, and that with the first node unreachable the connection lands on the second and `server()` reports it. They should confirm that a single-server failure message is unchanged, that the hook runs on reopen but not on first open, and that `runTransaction` retries 1213 up to the limit while rethrowing other codes immediately.